When the dialog switches to the key editor and its rows fade in, the switch animation makes several extra bitmaps the size of the editor. One is a base picture of the editor with the content area and companions painted over. The row data also holds its own copies of the "under the content" picture and the rows picture. That is wasted memory and copying on every page switch. The fade should work from the pictures the editor already keeps, with no private editor-sized copies, and it should look the same as it does now.

Today the row data that the editor hands over, KeyEditorFadeRows, owns two CBitmapDC members: background and rowsPicture. On top of that, MakeBase creates a third editor-sized memory DC, m_base. It copies m_picture into it, then blits the background picture over the content rect and each companion. BasePicture() returns m_base, or falls back to m_picture if creating it failed, and the background fade blends that in. The records fade takes each row from background to rowsPicture. It takes the companions from background to m_owner.m_picture. So one switch can hold the editor picture plus three more bitmaps of the same size.

The editor already keeps these pictures. So the row data can carry plain HDCs that the editor owns, valid until its next TakeFadeRows, and stop copying them. For the animation's own copy, I only need m_picture unchanged for one thing: it is the end state of the companions. If the companions fade to rowsPicture instead, m_picture is free to become the base itself. MakeBase can blit the background into m_picture over the content rect and companions, and m_base and BasePicture go away. The background fade then blends m_picture.Dc() directly. For this to look right, rowsPicture has to show the companions as the editor shows them, not only the rows. The new comment on the struct says so, and the editor side has to supply it that way.

I don't want to keep m_base and only switch the struct to borrowed HDCs. That would still pay for one full copy per switch, and it would leave two sources of the companions' final look.

Edge cases. MakeBase now returns early if either m_picture.Dc() or m_rows.background is null, and then leaves m_picture as it is. The background fade would then bring in the whole picture, the content rect included, because m_content is empty on this path. The records fade would then call FadePart with a null background, so that path still needs a look, and so does whether the editor can ever return rows with null HDCs. MakeBase is only reached when rows is non-empty, because of the early return above it. The borrowed HDCs are a lifetime contract: nothing may call TakeFadeRows on the editor again while this animation runs, and the caller sites need checking for that. Because the HDC members are non-owning, a KeyEditorFadeRows copy no longer duplicates or owns bitmaps. Code that used .Dc() on those members has to drop it, both here and in the editor implementation that fills the struct.

A test should pin down the frames. During the background fade, the content and companions show the background and everything else shows the editor. At the end of the records fade, the rows and the companions match the editor's own rendering pixel for pixel. Companions must fade at the first row's alpha. A case with a null background should degrade without crashing.